The interpret and render timings that the page renderer reports are wall-clock figures. They grow whenever something else is running on the machine, such as parallel builds, other tests or background load. Benchmarks that compare these numbers across runs or across renderers become noisy and can mislead. The timings should instead report the processor time the process itself used, user plus system, in seconds, so that comparisons hold up on a busy machine. The `--time` output keeps its form, "interpret=S render=S", but the values become processor seconds, and its documentation should say so.

Right now `renderPagePixmap` takes a `std::chrono::steady_clock` time point before it builds the display list and another before it runs the renderer. `secondsSince` turns each interval into `interpretSeconds` and `renderSeconds`. `renderPage` adds the time spent in `flattenOverWhite` to `renderSeconds` the same way. Steady-clock time is elapsed real time, so every number includes time when the process was not scheduled. That is why the benchmarks drift with machine load.

I want these numbers to be the CPU time the process consumed. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, user plus system, at nanosecond resolution in a `timespec`. I'll wrap it in a small helper that returns a double in seconds. Each measurement then becomes a subtraction of two readings. `std::clock()` would also measure processor time, but its resolution and meaning vary by platform, and dividing by `CLOCKS_PER_SEC` is clumsier. `getrusage` would need user and system time added by hand. `<chrono>` is no longer needed, and `<ctime>` takes its place. `clock_gettime` is POSIX, so this probably ties the helper to POSIX platforms, and I should check whether any build target lacks it. I'll leave the return value unchecked and zero-initialise the `timespec`, so a failure reads as zero rather than garbage.

One edge case is that process CPU time counts every thread. If the renderer or anything in the process ever runs worker threads, the figure can exceed wall time for the same span. That is acceptable for a figure meant to reflect work done, but it is worth noting. The exception path in the interpret stage still records a duration, because the end reading comes after the catch. The `--time` description in the command-line tool's usage text has to change from "seconds" to "processor seconds" so that readers know what they are comparing.

A test should check that both timings are finite and non-negative after rendering a trivial page. It could also check that a deliberately CPU-heavy render reports more render time than a blank page. It should not assert exact values or compare against wall time.